A room's poll repeats the same request many times, yet every reply still pays for work whose answer has not changed. Each header line is compared against several wanted names. Whether the reply is a status page is worked out from the path text on every arrival. The check for whether the kept request header can be reused compares every text field. An object's timers spread over three cache lines. With thousands of objects per thread, this adds up. Each of these costs should be paid once, or in proportion to the reply, and a different path must still get its own request.

Today `requestBytes` decides whether the kept `m_request` can go out again. It compares method, keep-alive, auth mode and body size. It also compares host, path, modified-since, user and password through `sameText`, against copies held in `m_requestFor`. `openHttpConnection` already has those texts in hand when it stores them with `keep`, and `keep` only skips the assignment when the arrays are shared. So every poll reads five texts twice. Whether the reply is a status page (`repliesWithPage`) is read from `remotePath` at each arrival of the reply. A room's poll asks for the same path every time, so that answer is the same every time.

I want `keep` to report whether the field really changed. It returns false when the arrays are shared, and also when they are equal but distinct. `openHttpConnection` can then OR those results together and set a stale mark that `requestBytes` checks. `m_requestFor` then keeps only the scalar fields, and the text comparisons go away. I prefer this to keeping `sameText` with a cheaper fast path: the change is known at the moment of assignment, so reading the texts again at connect time is pure waste.

For the page question, I compute it in `openHttpConnection` only when the path is not the very same array as before, or the method differs, or nothing is known yet. The shared check has to happen before `keep` replaces `remotePath`. The result is cached in `m_pageReply`, and a `pathsRead` counter lets a test see it. Digest (`authMode == 1`) still rebuilds the header every time, because the response changes.

Header parsing should compare a line's name only with a wanted name of the same length, so at most once per line. Content-Encoding probably meets WWW-Authenticate on length, which is why the bound in the test is three comparisons and not two. This needs a `headerNamesCompared` counter in `workCounters`. The timers `keepAliveTimer`, `httpTimeout`, `refreshTimout` and `replyLimit` should sit next to each other. `engineTimer` has to shrink from 32 bytes so that five of them fit in two 64-byte lines. How it shrinks still needs a look at its fields. The member declarations will be regrouped for this, and the tests must still be able to reach the timers and counters.

The tests should cover several things. A header full of C and W lines costs at most three name comparisons and still yields the status, length and keep-alive. Fifty polls read the path once. A one-off request to another path reads it again, reports that it is not a page, and actually gets a 404. That last check proves the kept request was not reused for the new path. A layout test checks that five timers fit in two lines and that the four named ones are adjacent.